During a note's set-up fade, the wobble reads the sample count as it runs on from whatever played before. So the same note starts differently depending on its history. Users want a choice of wobble phase that makes a note's start sound the same whatever came before it. The current behaviour should stay the default.

Today the oscillator's wobble is fed the running sample counter on every frame, set-up fade included. A held note's first moments therefore depend on how far the counter had run before the strike. A bounce sounds different depending on what preceded it. With a new WobblePhase parameter, free keeps that behaviour, and repeatable should count the fade from the note's set-up. I want one helper next to setsUpNote that decides which count the wobble reads for a frame, given the NoteView the tick saw. For a gated note that is still fading under the repeatable setting, it returns life.gateTicks; otherwise it returns the plain count.

Keeping the decision in one place matters. Both the reference loop and the block renderer must call it, the renderer filling its own per-frame counts only when they differ. Both paths then have to read the view before the tick. A test should show that repeatable output differs from free, and that the block render matches the frame-by-frame order at several block sizes.